A test that drives a real activity window under X walks through the Italian-for-English course ("At the Cafe", "Flashcards - "). When the suite is built for any other edition, that course does not exist and the test fails. It should run only for the edition it targets.

Right now this test's init path already skips under sanitizers. It then checks for an xcb platform and looks up xdotool. After that it assumes the shipped course tree holds the Italian course for English speakers, and it looks for titles like "At the Cafe" and "Flashcards - ". A build for another edition ships a different course, so those lookups fail, and the failure has nothing to do with the window behaviour under test. The simplest fix is to guard on TestSupport::ownEdition() and QSKIP unless it is "prlita". I put this guard before the X server and xdotool checks, so the skip reason names the real cause.

I could make the walk-through generic per edition, but the titles it clicks are content-specific. Each edition's own course is already covered by TestShippedCourseTree and TestActivityWindows, and the skip message should say so. A test should confirm that the "prlita" build still runs this path and that other editions report a skip, not a failure.